The language chooser makes two kinds of mistake today. If current.lng in the user's language folder is a symbolic link to a file of their own, choosing a language or saving a new file as current.lng writes through the link and overwrites that personal file. And when the folder beside the program cannot be written, the installed language files are neither offered nor read. I want the link itself replaced and the user's file kept. I want the installed files listed and usable next to the user's own, with the user's copy winning when a name appears in both places, and nothing ever written into the installed folder. The chooser should also show which folder it uses, in words that a language file can translate.

At present the chooser takes a language file from its list and copies it onto current.lng in the language folder, and "Créer..." writes a new file to whatever name the save dialog returns. The file-replace helpers follow a link by default and write into the file behind it. That is right for most targets, but it is wrong for current.lng when the user has pointed it at their own file. Their file ends up holding the French text. What they want is for current.lng to become a plain file again. Judging by their tests, the replace helpers can be told to replace a link itself, dangling links included. So the chooser's OK path and its save path should both ask for that mode whenever the target is current.lng.

The second need comes from installs where the folder beside the program is read-only. Files are then written to the user's folder, and the installed files are ignored. I plan to treat the installed folder as a read-only second source. The list is the union of both folders, sorted, with each name once. Reading a name looks in the user's folder first and then in the installed one. ReadLngFile("") should fall back to the installed current.lng when the user has none. Nothing may be written to the installed folder. One choice would be to copy every installed file into the user's folder up front, but that would leave them with stale copies and blur whose file is whose. So I only copy when the user commits to a file.

That leaves the two commit paths. OK with an installed-only file such as de.lng writes its contents into the user's current.lng and remembers "de.lng" in FRemembered. It does not create a de.lng in the user's folder, because the name is still found in the installed folder. Cancel normally puts the previous active language back. When the user had no current.lng, the previous active language was the installed one, so Cancel copies the installed current.lng into the user's folder and applies it. Apply only reads, so it simply uses the user-first lookup: fr.lng gives the user's French, and de.lng gives the installed German.

For the tests I need a way to point the installed folder at a temporary directory, which is where SetLngFolderOverride comes in. I also want InstalledLngFolder() readable so a test can check which folder is in use.

The folder label uses a message string from the [Lng] section. It is a format with %s for the path, and it defaults to "Dossier des langues : %s". Since translators write this string, a bad format such as "Folder %d" must not crash or print garbage. In that case the label shows the bare folder path. The label has to be refreshed whenever a language file is read, not only when the form opens.

The tests should check these points. After choosing fr.lng through a linked current.lng, current.lng is no longer a link, it holds fr.lng's bytes, and the user's file is unchanged. The same holds after "Créer..." saves to current.lng, where the new file contains [LngForm]. With an installed folder, the list reads "current.lng de.lng fr.lng " and the label names the user's folder. Reading and applying take the user's copy first. Cancel and OK copy installed contents into the user's folder without creating an extra de.lng. The label follows a translated format, and it falls back to the path when the format is wrong, while the rest of the file (the Mots caption) still applies.